The filter box has only the "is empty" and "is not empty" templates of its own. Users need comparisons, ranges, lists and text matches such as contains, begins with and ends with. Numeric filters are also inexact: DECIMAL values lose digits and BIGINT UNSIGNED values past the signed range break, because numbers pass through double or long long. Numbers should reach the SQL exactly as typed.

Today a FilterTemplate holds only a caption, a category and SQL with :Field and :Value, and every template takes a single value. ConditionValue converts integer fields with toLongLong and float fields with toDouble. FilterSelection passes f->Value() for non-text fields. A DECIMAL with more digits than a double holds, or an unsigned value above the signed limit, cannot survive that conversion. So I want a number carried as its literal text, checked by a strict pattern (sign, digits, one point, exponent) and written into the SQL unquoted. I will make it a small struct, FilterNumber, and declare it as a metatype so Literal can tell it apart from a string, which it would quote. Literal should also throw if the text is not a number.

For ranges and lists I am adding a shape to each template (One, Range, List). AddCondition splits on ';' and not on ',', because a comma may be a decimal separator. A Range must have exactly two parts. Text matches use LOCATE, LEFT and RIGHT so that '%' and '_' match as themselves. An empty category means the template suits every column kind. Tests should pin down FilterNumberOf on edge inputs (".5", "1e3", "1.", "1,5", spaces), a large unsigned value written exactly, and a range with one or three parts being rejected.